The MSG writer knows only one Outlook named-property set, PSETID_Common. Because of that, it cannot emit named properties that belong to appointments, tasks, contacts, journal entries, notes or RSS posts. We want the writer to carry those item types' own named properties into the .msg file so Outlook opens them with their type-specific data intact, rather than as bare messages.

This header currently defines a single GUID, kPsetidCommon, written out by hand as 16 bytes in stored order. The builder resolves named properties against it through m_names.IdOf, and until now the envelope code has been the only user, setting a few PSETID_Common LIDs. To write the other item types I need their property sets from [MS-OXPROPS]: Appointment, Task, Address, Common, Log and Note. All of these have the form {000620xx-0000-0000-C000-000000000046}, and in stored byte order they differ only in the first byte. Spelling each one out as its own 16-byte literal would be repetitive and easy to get wrong, so I'll add a constexpr helper that takes that first byte and build each constant from it. kPsetidCommon keeps the bytes it has today. PSETID_PostRss is 00062041, which also fits that pattern, but I'm writing it out in full so the value is visible at a glance.

The named-property lookups that are leaving the envelope code (verb response, internet account name, aging) probably need to move into a separate values file, which the builder now includes. Because the type-specific values include doubles and multi-valued binaries, the property set will need writers for those too. A test should pin down each GUID's exact byte sequence, and check that a named property under a non-Common set maps to a separate entry in the GUID stream.